Sorting a large keyword list by a column freezes the window until the sort is done, and with a million rows that pause is very noticeable. Sorting should run in the background while the window stays responsive. Rows may be added, checked or deleted while that happens, and the finished order must still be correct for the list as it stands then. If the user asks for a new sort before the old one ends, only the newest request should apply. Every column and each row's identity must stay together.

Today `sortByColumn` does all its work on the calling thread. The storage is indexed by position: `textView`, `number`, `isChecked`, `source` and `ReplaceText` all use `size_t(row)` directly into `m_spans`, `m_numbers`, `m_checked` and `m_sources`. So putting rows in a new order means moving every parallel array while the event loop waits. To sort off the main thread, the list gets an `m_order` indirection read through `At(row)`, and `count()` takes its size from it. A sort then only has to produce a permutation of indices, which is cheap to hand back and apply in one step. Each append also bumps `m_generation`, so a finished sort can tell that the rows changed under it.

I prefer this over locking the list for the whole sort, which would block the UI anyway, or copying every row to a worker. With a permutation, the worker only needs the keys. When the result comes back and the generation differs, the sorter works the order out again and emits `sorted` only once the result matches the current rows.

The test needs to pin down several things. It should use `setThreadFrom(0)` so that even 3000 rows go through the thread, and check that `isRunning` is true right after `start`. It then adds a row and deletes a checked one mid-sort. The result must still come out ascending by searches, with the late row (searches -1) first, the count back at 3000, and exactly one `sorted` signal. Two back-to-back `start` calls must leave the second order in place, with descending by `No` putting 3001 first, and no extra signal after a short wait. Finally, `rowId` must equal each row's `No`, which proves that ids and all columns moved as one unit.